A Python caller can pass any sequence object as a list of paths, and today its self-reported length is trusted. An object whose __len__ claims a huge size makes the extension try to reserve that much memory up front. If it then runs out of items early, the caller gets a bare IndexError that reads like their own indexing mistake. The function should stay robust against lying lengths, and a short sequence should be reported as a TypeError that names the argument.

Right now arg_str_sequence takes PySequence_Size and reserves that many slots in out, and also in keep when the object is not a list or tuple. For non-list, non-tuple objects, that size is whatever __len__ returns, so an object that claims billions of items forces a matching allocation before any item has been read. The fix is not to drop the reserve but to clamp it. A cap of 1 << 16 is well above any realistic list of field paths, so real inputs keep the single allocation and a lying length can no longer set the allocation size. I keep the loop bound at n, because a sequence that really is that long still has to be walked. For lists and tuples the size is real, and clamping them costs nothing unless they hold more than 1 << 16 items.

The other problem is the failure path. When PySequence_GetItem returns null because the object ran out, Python raises IndexError, and we pass it through unchanged. Only in that case do I replace it with a TypeError that names the argument and the length it claimed, formatted with %zd for Py_ssize_t. Any other exception raised by __getitem__ passes through untouched. Tests should check that an object with an inflated __len__ and few items raises this TypeError, that other item errors keep their own type, and that ordinary lists still work.